Today a caller of the cipher learns how StartEncrypt, Encrypt, StartDecrypt or Decrypt ended only by reading the error string. Telling one failure from another means comparing or prefix-matching text, which is brittle and ties callers to wording. Callers want a typed result they can query after any of these calls, telling Ok from each kind of failure or note. The error text each call reports should stay what it is now: "" when StartEncrypt ends well, "Ok" when the others do, and the usual failure text otherwise.

Right now each operation writes its outcome straight into the error string. StartEncrypt clears it, and the others start it at "Ok". Internal steps carry text too: DecompressionFailed assigns kCipherDecompressionError, and KeyTwofish returns a const char* failure text, or nullptr on success. The file even keeps a HasPrefix helper, probably so it can recognise failures by their wording. Text is doing the job of a status, and that is why callers have no typed outcome to check.

I want the internals to carry a CipherStatus enum from a new CipherStatus.h. KeyTwofish, HandleEntry, DecryptBody, DecryptBodyAside and DecompressionFailed will take or return it in place of strings. Each public operation will wrap a private worker (StartEncrypting, EncryptPiece, StartDecrypting, DecryptRun) and pass the worker's result to a single Report function. Report stores the status in lastStatus, sets error to CipherStatusText(status), and returns the status. That gives one place where text is produced, and once nothing matches on text, HasPrefix can go.

I rejected keeping strings inside and mapping them back to statuses. That would keep the brittle prefix matching. The edge cases are StartEncrypt, which must still give "" on success while the others give "Ok", and exceptions, which must still produce "KalmoCipher: An exception has occurred in <Operation>()". How those map onto statuses and text in CipherStatusText still needs a look. LastStatus is Ok before any call. Tests should pin down that for each failure path the status and the text agree, that the success texts are unchanged, and that a decompression failure gives DecompressionError with the result emptied.